The command-line tool's messages cannot be translated. Error texts such as "cannot open %1: %2", "the controller on %1 did not answer the %2" and "firmware version ... refused", along with option help and confirmations in the read, write and sync commands, are built from fixed literals. No translation catalogue ever picks them up, so users running a localized build still get English on the console. These messages are the user-facing output of the CLI and should pass through the same translation mechanism as the rest of the application. Their wording and exit codes should stay the same.

In TCliLink, every failure becomes an EVtrkExit, and most of their texts are a QStringLiteral. Open wraps unexpected exceptions as "cannot open %1: %2". NoAnswer chooses between Stopped and Port and names the query that got no answer. ReadIdentity refuses unknown firmware, and Transfer reports a refused key code or a broken transfer. None of this text reaches the translator, because QStringLiteral only makes a compile-time QString and lupdate does not extract it. The fix is to route these strings through tr(). I assume TCliLink can call tr(), either through Q_DECLARE_TR_FUNCTIONS or a QObject base. That still needs a look, and if it is missing it has to be added or the code won't build.

Wrapping each literal in tr() is not enough in two places. The first is the argument to NoAnswer. Strings like "version query" and "information query" are inserted into "did not answer the %2" and "stopped before the %1 was answered", so they are phrases a translator sees. I translate them at the call site rather than inside NoAnswer, because the context belongs to the caller. The second is the end of Transfer. It currently builds "the transfer on %1 %2" and fills %2 with "was stopped" or "stopped". A translator cannot handle a sentence glued together from fragments, since word order and verb form differ between languages. So I make two whole sentences, "the transfer on %1 was stopped" and "the transfer on %1 stopped", pick one based on TStopRequest::Raised(), and then call arg(portName) on it. Exit codes stay exactly as they are.

The same rule applies to the other commands. In TReadCommand::FailedText, "master keys " followed by a list becomes "master keys %1". The error that read wraps with "; %1 was not written" becomes a single template, "%1; %2 was not written". In write, the "read the controller again: " message gets a %1 for the slot list instead of being concatenated with +. The ConfirmKeys constant in write's anonymous namespace has to move into a tr() call at the point of use. A namespace-scope static is built before any translator is installed, so it could never be translated. ConfirmInfo goes away with it. Option names like "y"/"yes", positional names like "file", and separators like "; " stay QStringLiteral, because they are syntax, not prose.

One edge case is the multi-arg form of arg(portName, what). With two QString arguments it substitutes in a single pass, so a port name containing "%2" is not expanded again. Keeping that form in the rewritten calls preserves this behaviour. The "firmware version \"%1\"" text keeps its escaped quotes inside tr().

For tests, the untranslated output has to be byte-for-byte what it is today. A test should check that a stopped transfer says "the transfer on <port> was stopped" with exit code Stopped, and that a port failure says "the transfer on <port> stopped" with exit code Port. It should check that a missing version reply gives "the controller on <port> did not answer the version query". The read failure text and the unknown-slots text should still come out with the same wording as before.